The header comments for SortRowsByDate and ValueRange leave edge cases unstated. Callers cannot tell what happens to texts after the last whole row, what a rowWidth below 1 does, how values are parsed, or what happens to an unpaired last line. The contracts should say so, so callers stop guessing.

SortRowsByDate's comment today covers the reordering by DayNumber, stability for equal dates, and the n log n cost. It says nothing about a list whose length is not a multiple of rowWidth, or about a non-positive rowWidth. ValueRange's comment gives only the starting values, largest 0 and smallest 9999999999.99. It does not say how value text becomes a number or what happens to an odd trailing line. Now that number reading lives in ParseNumber, with comma or point accepted as the separator, the header should name it as the parser.

I am documenting the behaviour callers should rely on. Leftover texts stay at the end, a rowWidth below 1 changes nothing, values are read with ParseNumber, and a last line without its partner is ignored. I still need to check that the implementations really do this. Tests should pin each case: a partial trailing row, rowWidth 0 and negative, comma-decimal values, and an odd-length pairs list.